The "==" and "!=" handlers for each pair of value kinds are defined in several places, and each place has its own local macro. The dict comparisons have two of their own, the scalar comparisons have another, and the time-versus-null pair is written out by hand. The ordering operators have the same problem. Each copy has to choose the right executor entry point (the raw one or the null-rule one) by hand, so the copies can drift apart and a new pair is easy to wire wrong. All equality pairs should be declared one uniform way, with exactly the behaviour they have today.

In this file, two local macros generate the dict equality handlers, and both call rawboolOpV2 and rawboolNotOpV2. DICT_EQ_PAIR wraps its body in dict::eqNullRule first, so a dict holding null counts as null. DICT_LIST_PAIR passes the typed-list bodies, such as opDictCmpStringarray, straight through, because those bodies decide every case themselves. A separate file has its own EQ_PAIR that calls boolOpV2 and boolNotOpV2 for bodies on set values. timeCmpNilV2 and timeNotNilV2 are hand-written against the raw entry points because that EQ_PAIR cannot express them. So there are three spellings of one idea, and each one hard-codes which executor function its bodies need.

What really separates the variants is the body's signature, not the macro's name. A body that takes raw data, such as opDictCmpFloatarray(const RawData&, const RawData&), belongs to the rawbool path. A body on set values belongs to the boolOpV2 null rule. I plan to put one template, eqHandler<Negate, Body>, in the shared builtins header next to boolOpV2 and boolNotOpV2. It checks with if constexpr whether decltype(Body) converts to RawPredicate and dispatches to the matching pair. A single EQ_PAIR macro, also in that header, then emits the two handlers by calling eqHandler<false, body> and eqHandler<true, body>. With that in place, every dict line becomes EQ_PAIR, the scalar-null wrapping stays explicit as dict::eqNullRule<opDictCmpX> at the call site, and the time pair collapses to one EQ_PAIR line. Keeping eqNullRule visible at each call site is better than hiding it in a second macro, because the null rule is part of what each pair means.

I could keep two macros and only move them to the header, but then the caller still has to pick the entry point, and that choice is what this is meant to remove. I could also make eqHandler take the entry point as a parameter, but that just moves the same choice elsewhere. Dispatching on the type lets the compiler pick the path. The macro expands inside anonymous namespaces in several files, so it must spell out fully qualified names (::llx::builtins::StepResult, ::llx::exec::BlockExecutor, ::vesk::llx::Chunk). Otherwise it depends on whatever using-declarations each file happens to have.

The main risk is the convertibility test. dict::eqNullRule<...> has to yield something that converts to RawPredicate; otherwise the dict scalar pairs would quietly switch to boolOpV2 and pick up a different null rule. The value-level bodies, such as opBoolCmpBool, must not convert to RawPredicate. I still need to check how RawPredicate and ValuePredicate are declared. If one is a std::function whose argument types the other can convert to, the check could go the wrong way. opTimeCmpNil takes raw data, so it should land on the raw path, as its hand-written version did. The header also needs <type_traits>.

The ordering handlers have the same duplication, with local ORDER_ROW/ORDER_ROWS macros in two files. One of those files passes the binding through dict::nullAsAbsent and uses bodies named by token-pasting. Those bodies should become templates over Cmp, such as opDictInt<C>, so that a shared ORDER_ROWS can take a body template plus a binding transform. The scalar order file then drops its local copy. I should check where that shared ORDER_ROWS lives and how it looks when no transform is given.

Tests should pin down that nothing observable changes. For each dict scalar pair, check "==" and "!=" with a null binding, a dict holding null, a null argument, and two set values. For the typed-list pairs, check the cases those bodies decide, especially null on either side. Time compared with nil should give the same results for "==" and "!=". For ordering, a dict holding null should still answer false.